The fake CUDA runtime that our renderer tests run against only knows the default stream. Every launch and copy goes to one queue per device, so a test cannot tell whether the renderer uses the stream the host gives it or quietly uses the default stream. The fake should let tests create and destroy streams and queue launches and copies on them, with realistic ordering between streams. It should count live streams, record the stream of each logged call, and reject unknown streams. Then the host-stream tests have something real to check.

Today the fake keeps one queue of launches per device, and every launch is treated as default-stream work. A synchronising call runs the whole queue for its device. That is enough to show that launches wait until something synchronises. It cannot show which stream they were queued on, because there is only one. The renderer tests now need to prove that a CUDA frame's upload, passes and download all go to the host's stream. So the fake has to keep a separate order per stream, and it has to make a mistake show up in the pixels.

The other files already sketch the fake side. Each created stream is an object whose address is its handle, recording the device and its creation order. Each queued launch remembers its stream, and log entries carry a stream. A per-stream drain runs one stream's launches in order. A device-wide drain runs the default stream first, then the created streams in creation order. I keep a fault's old behaviour: the first failing launch makes the error sticky and drops everything still queued on that device, not just that stream.

I could make the default stream behave like CUDA's legacy default stream, which waits for the other streams. I deliberately don't. The default stream acts as if the other streams are non-blocking, and a device-wide wait runs it before them. That way, a pass wrongly sent to the default stream runs out of order with the host's stream. It reads a buffer before it is written and spoils the frame, instead of being hidden by implicit ordering. The cost is that the fake is stricter than real hardware in this one respect, and the test comments have to say so.

This file needs a test that pins the semantics down. Freshly allocated memory is expected to read as NaN, which the test asserts so that "not yet written" can be seen. After two streams are created, the count is two, the first entry is the first handle, and the second is on device 0. An upload and a launch on stream a leave one launch pending. A default-stream copy from the output still reads NaN, and synchronising stream b leaves a's launch pending. A stream-ordered copy on a runs a's launch first, so the data arrives and nothing is left pending. For the device-wide case, I chain two passes through an intermediate buffer reset to NaN and force a drain with a free. With the second pass on a, the result is the reference. With it on the default stream, the result differs. On a again, it matches the reference.

For edge cases, an arbitrary pointer used as a stream is refused with cudaErrorInvalidResourceHandle for launch, synchronise and async copy. Destroying the null stream is refused, and so is a destroyed stream. So is a live stream used from another device, after switching with SetDevice. None of these may leave a sticky error.

Finally, I check that the log records the right stream for every successful launch and copy, in the expected sequence across the three chains. After destroying a, the live list is empty, and once everything is freed, Reset also clears a stream that is still live. The pass-sequence tests should additionally assert that their synchronised form logs only the null stream.